On the purchase bill, whose grid has ten columns where the other bill kinds have eight, the columns do not fit at the window's normal size. The rightmost columns run past the grid's right edge and get cut off. Every bill kind should show all its columns whole without horizontal scrolling.

Right now the grid in StockBillWindow sets a width only for the GoodsName column, 200, and sets the last section to stretch. Every other column takes the header's default section size. With eight columns that total fits the window. The purchase kind has ten columns, so the header ends up wider than the viewport and the columns on the right are clipped. I considered switching every section to stretch or resize-to-contents. That would let the widths drift with the data and would also change the layout of the eight-column bills, which already look right. Instead I branch on the column count. When kind.grid has more than eight entries, I narrow the default section size to 88 (from 100) and the goods-name column to 160 (from 200). All other kinds keep their current widths.

The test needs the QHeaderView include. For each kind, it resizes the window to 1000×660, processes events, and then asserts two things. The header's length must not exceed the viewport's width, and clippedColumns must come back empty. The kind code goes into the failure message so a failing kind is easy to identify.